Message boxes and yes/no questions take their title from the main window's caption. Since that caption is whatever the last answer was, the boxes end up headed by arbitrary result text instead of the program's name, ORVEL. Separately, when the file chooser dialog reports a problem, the message box is parented to the main window, so it can appear behind the dialog that raised it. Boxes should always be titled with the program's name, and file-dialog messages should appear over the file dialog.

Right now MainWindow::ShowMessage builds a QMessageBox with windowTitle() as its caption and this as its parent, and AskYesNo passes windowTitle() to QMessageBox::question in the same way. The window caption shows the last answer, so every box inherits that text as its heading. I'll add a file-local constant holding "ORVEL" and use it in both places instead of windowTitle(). Hardcoding the name is enough here. Pulling it from the application name would depend on setup elsewhere that I would still need to check.

The file dialog's messages need a different parent. ChooseFile creates the FileForm lazily and wires its showMessage callback to MainWindow::ShowMessage, which parents the box to the main window, so the message can sit behind the modal dialog. I'll move the box construction into a static helper, ShowMessageBox, that takes the parent and the text. ShowMessage becomes a call to that helper with this as the parent. The FileForm callback calls it with fileForm_. The lambda captures this and reads fileForm_ when it runs, and by then fileForm_ is set, because the callback is only assigned after the form is constructed. Making ShowMessage virtual or adding a parent parameter to it would touch the frontend interface, which the static helper avoids.

A test should check that ShowMessage and AskYesNo boxes carry "ORVEL" as their title no matter what the window caption is. It should also check that a message raised from the file form is parented to the form, not to the main window.